The report manager opens every bundled template with no document values, so template previews show empty or unknown fields instead of a real invoice. Each template should receive what its print command would pass, taken from the current year's newest invoice, or from the newest invoice of any year when that year has none.

Today Akce_SpravceSestavExecute builds one generic request with PozadavekSestavy and hands it to SestavaUNI. The invoice, delivery-note, offer and receipt templates therefore never get the header values their own print commands supply. To fill them I need one invoice header to feed PozadavekDokladu and PozadavekPrijmovehoDokladu. KnihaFaktur has counting and summing helpers but nothing that picks an invoice, so I'm adding NejnovejsiFaktura(rok) next to PocetPolozek.

"Newest" means the highest Id, so the order of creation counts, not the highest Cislo. The year filter compares db::kRokCisla against the year passed as text. When that year has no invoices it falls back to Max(Id) over the whole table, and it yields 0 when the table is empty. In that case the header query returns nothing, and the manager probably still opens. The test should insert invoices across several years, including one in a later year and one whose number is out of creation order. It then checks that every bundled template's request is specific to it and carries the number of the year's last-created invoice (20170002), not the later year's invoice or the highest number.